Bundle PDF export lays out each statement on a second thread and paints it on another. The layout's glyphs point into the first thread's font engines, which cannot be shared. The export should stay ahead on computing and building statements, but layout and painting must happen on one thread.

Right now PaintDocumentPages is split in two. LayOutForDevice copies the document and lays it out against the device's measures on any thread. PaintLaidOutPages paints that copy later. BundleStatements relies on this split: its worker thread computes the next station, builds the document and lays it out on the writer's pages, so it holds a QPaintDevice reference. Its destructor also has to warn that the handed-over statements must be painted before the thread goes away. The premise is wrong. A layout's glyphs point into the font engines of the thread that made it, and sharing them is not safe. So I am removing both halves and the QPaintDevice forward declaration from this header, and keeping only PaintDocumentPages, which lays out and paints in one call.

The worker keeps the text-from-HTML and accuracy-drawing work. BundleStatements loses its device parameter and member, and its comments change to match. Every caller that constructs it or calls the removed functions needs a look and an update. A test should export a multi-station bundle and check the page count and numbering, to confirm the output is unchanged.